Words vanish from the PDFs the program prints. Fonts draw letter pairs such as "tt", "ti", "fi" and "fl" as a single glyph, and the PDF keeps no text for it, so words like "Violett", "Notiz", "Pfirsich" or "Auflage" cannot be found or copied. This affects prints, invoices, timeline and broadcast prints, the text preview and a standalone editor. Printed text should search and copy as written, without changing how scripts that need shaping look. Also, the invoice as shipped (no logo) should fit on one page on A4 and Letter, bank details included.

Today TextEdit::printDocument hands the document straight to textEdit->print(printer). It does so both in the preview path (no output file, or a picture paint engine) and, through printIntoFile, when printing into a PDF. Nothing touches the document's font before printing, so the text engine shapes the text as it does on screen. Where the font has ligatures, "tt" in "Violett", "ti" in "Notiz", "fi" in "Pfirsich" and "fl" in "Auflage" become one glyph each. The PDF then records that glyph with no text behind it, and search and copy see a gap.

For the fix, I want a single place that wraps textEdit->print, and both call sites should go through it. It takes the document's defaultFont, ORs QFont::PreferNoShaping into its style strategy, sets that as the default font, prints, and puts the shown font back. I prefer this over editing the individual char formats or turning off font features per run. The formats' fonts inherit from the document's default font, so one switch covers every format. Qt also keeps shaping for scripts that cannot do without it, which limits the change to the case that actually hurts. Restoring the font afterwards keeps the editor on screen exactly as it was.

Most of the work is in the tests. I will add printedWordsCanBeFound, driven by a data table of every writer that produces a PDF: print, invoice, timeline print, timeline text, text preview, broadcast print, and an editor of its own. Each row opens its editor through the existing openDocument helper; the standalone row creates a TextEdit directly. The test appends a block holding the four ligature words. It then checks those words in two places: the text of a printToFile result, simplified, and what exportThroughMenu returns. That covers both paths that used to call print directly. At the end it deletes the editor when it is a window of its own and not the print or invoice editor, so no stray windows outlive the row.

The second test, builtInInvoiceIsOnePage, has rows for A4 and Letter. Fixture setup writes test-specific invoice templates, so I will move those four writeTemplate calls into a static writeInvoiceTemplates helper. The new test can then restore them. It renames the logo from PrintTemplates::logo aside, then writes the built-in header, title, body and bottom templates read from the ":/Templates/" resources over the test ones. A qScopeGuard rewrites the test templates and renames the logo back, even if a check fails midway, because later tests depend on both. This needs the printtemplates, QScopeGuard and QTextCursor includes.

The page count comes from pdftotext, which ends every page with a form feed, so exactly one form feed means one page. Counting lines or guessing from sizes would be fragile by comparison. Beyond the page count, the test checks the simplified page text for "Gesamtbetrag: 100,00 €", "Bankverbindung: Musterbank" and "BIC: MUSTDEXXXXX". The bank details sit at the bottom, so they are the content most likely to drop onto a second page. If the built-in templates do not yet fit on Letter, they probably need adjusting as well, and I still need to check them against the shorter page.

Related work in the broadcast list tests, on long names and dark palettes, goes in alongside this. It does not depend on the printing change.